The wizard's test harness never starts its script under a Wayland compositor that has no keyboard, such as a headless one, because it waits for the wizard window to become active, and that never happens there. On such compositors the tests should run once the wizard's window is on screen.

At present `Session::play` puts a first step in front of the script. That step waits until `wizardFrame()` exists and `QApplication::activeWindow()` is that frame. On X11 and offscreen the window does get activated, so this works. A Wayland compositor with no keyboard seat never gives the window focus. Activation never comes, the script never moves on, and the session can only end through its timeout. Dropping the wait entirely is not an option, because the steps need a frame that has been shown. So on Wayland I fall back to a weaker condition: the frame's `windowHandle()` exists and `isExposed()` is true.

I choose the branch with `QGuiApplication::platformName().startsWith("wayland")` and compute it once, outside the lambda. That way it also covers variants such as "wayland-egl". On every other platform the check stays the strict activation test, so those tests keep exactly what they prove today. The null check on `frame` is still needed, and `windowHandle()` can be null before the frame is shown, so both guards are required. This needs `<QWindow>` included. A check run under a headless Wayland platform should confirm that `timedOut` stays false.